When a table view that has column drag-sorting attached is destroyed, teardown is not reliable. The header goes away before the sort helper does, but its viewport keeps delivering events through the helper's filter, and the filter asks a half-destroyed header whether each event is for it. Closing a window with such a grid should tear down cleanly, with no crash or undefined behaviour.

Today ColumnDragSort installs itself as an event filter on m_header.viewport(). In eventFilter it checks each event by calling m_header.viewport() again before switching on the type. The helper is a child of the grid and is created after the header, so the grid destroys its header first. While the header is being destroyed, its viewport still sends events (hide, destroy and so on) through our filter, and calling viewport() on a QHeaderView that is no longer whole is undefined. Nothing ever removes the filter either.

I'll store the viewport once in a QPointer<QWidget> at construction and compare against that pointer alone, so the filter never touches the header. I'll also add an early return for any event other than MouseButtonPress, MouseMove or MouseButtonRelease, because only those reach the real work and the viewport only gets them while the header is intact. A destructor removes the filter if the viewport still exists. The QPointer handles the case where the viewport dies first. The header file needs the new member, the destructor declaration, and includes for QPointer and QWidget. A test should build a QTableView with the helper, show it, delete the view, and check that nothing crashes or trips sanitizers. It should also delete the helper while the view stays alive and check that the filter is gone.